Before a save overwrites the script files, the editor checks whether another program made or changed any of them since they were read or saved here. That check is tested only through the full editor window and its warning box, and only for a few cases. Files that were never read, a file that could not be read, and patch.ini are not tested at all. I want each of these cases tested directly, without the window. Each test should check which files are named and the reason given for each, so the rules behind the warning stay stable when the editor changes.

Today the only test of this check is saveAsksBeforeReplacingChangedFiles in the editor tests. It starts the editor, types into the Gumps list and changes things on disk behind its back. It then compares the whole warning text captured by UiDriver. Its rows cover a changed tiles.scp, a newly made items.scp, a tiles.scp whose time moved but whose bytes did not, and a file saved here. Each row pays for a running editor. Any change to the wording of the box mixes up two questions: which files get listed, and how the dialog words the list.

The decision itself can be reached below the window. The files object already reads a folder (readEach), remembers what it read (rememberSections, rememberPatchInfo) and saves (saveSections). So I'll add a data-driven test, changedSinceRead, to the section-files tests. It calls scp::changedSinceRead on m_files and compares the returned list of names with their reasons, plus the count of unreadable files. The editor test then only needs to prove that the box appears and that Escape and Replace do the right thing. For that it keeps one "made" case and points to the new test for the rest.

Each row needs a careful setup. For "change" and "touch", tiles.scp keeps its size and its time is pushed ten seconds ahead. The check must then look at the bytes: a real change is reported, but a change of time alone is not. "Saved here, then changed" saves first, so the baseline becomes what was written, and then alters the file; it must still be reported. "Made" writes an items.scp that did not exist at start. "Never read" skips rememberSections, so both gumps.scp and tiles.scp are listed, in that order. "Unreadable" marks the first read section as not read. That should produce the longer reason saying its contents on disk would be replaced by the gumps list shown, and should count one unreadable file. The last row resets the patch info to defaults with setPatchInfo and then writes a patch.ini on disk. That file should be reported as made since the editor started, because the patch info was not saved here.

Each row starts by writing gumps.scp and tiles.scp with one byte each, reads the folder and always remembers the patch info. Only the case being tested differs. The expected reason texts are spelled out in full in the data, so a change of wording shows up here and not in the editor test.

The editor test is cut down to the Escape and Replace answers with a newly made items.scp. Escape must leave the folder untouched and the window still modified. Replace must end with the "Gumps,Tiles,Items Saved!" message. The work-queue test's header comment and its Cancel row are also being adjusted nearby, so I'll check that they still agree with how a cancelled question ends the work that asked it.